The combined-picture controller and the main window still use designer-style names taken from menu items and form widgets: the save, reload and sharpen actions read like "Bildspeichern1Click", the window class is "TForm1", and the page-change handler is "advofficepager1Change". These names say which widget fired, not what the code does, and they mix German menu labels with numbered suffixes. That makes the code and its tests hard to read. Please give these handlers and the window class plain descriptive English names. Behaviour, messages and tests must stay exactly as they are.

Today the controller exposes its three picture actions under the names of the menu entries that once triggered them: Bildspeichern1Click exports and stores the combined picture, Bildneuladen1Click reloads it from the combined file, and Bildschaerfen1Click sharpens the shown picture. The main window is TForm1, and the tab widget's currentChanged connection calls advofficepager1Change through runHandler. None of these names says what the code does, and the "1Click" suffix suggests an event signature that these plain member functions do not have.

I want each name to describe its action. The controller methods become saveCombined, reloadCombined and sharpenCombined, because all three work on the combined picture. The window class becomes MainWindow, and the page-change handler becomes onPageChanged. I considered only adding new names and keeping the old ones as forwarding aliases. But the tests and the window are the only callers I know of, and two names for one action would keep the confusion alive, so I rename outright. I still need to grep the whole project for other callers, including any menu wiring in the window that connects actions to these methods.

The rename must not change behaviour, so the bodies stay as they are. One thing stays on purpose: the tab widget keeps its objectName "advofficepager1". An object name can be looked up at runtime, for example by findChild, style sheets or tests, so changing it is a behaviour change rather than a rename. It belongs in a separate step, if at all. The same applies to user-visible strings: the window caption and messages such as "Kein Bild vorhanden." do not change.

Besides the controller header and source, the window's declaration and every out-of-line definition need the new class name: windowCaption, the constructor and destructor, buildPages, page, eventFilter, showSlotState, activatePage, activePage, setBusy, processEvents and showEvent. WindowOptions and the members it sets up are untouched. Anything that includes the window header, or refers to TForm1 in a factory or in main, also needs a look.

In the controller tests, every call site switches to the new names and nothing else changes. That covers the save tests (first free name, first run without entries, cancel, unreachable limit, unsafe alias and field text, missing combined file, empty view, failed export, failed copy, relative output directory) and the reload and sharpen tests. The expectations stay word for word. After the rename they still pin down the real contract: stored file names such as Mia_Ammonit_Steinbruch_0.jpg and _1.jpg; the 1600 by 533 size when no width entry is chosen; the exact information, general and error messages; and that the combined file's bytes are unchanged on cancel or refusal. They also check that sharpening twice changes the picture each time, that reload restores the original while keeping fit off, that the busy count reaches 2, and that the sharpened picture is what gets encoded and stored.

Because the tests call the methods by name, a missed rename shows up as a compile error rather than a silent behaviour change. So a clean build plus an unchanged, passing suite is enough evidence. I add no new test. The existing ones already check behaviour, and the names are what this work is about.